When a flat ODS document is opened, the active table is chosen by reading the settings from the same XML stream the body is later read from. That search moves the stream past office:styles, so the hidden table styles are never seen. The settings read should leave the body's stream untouched.

Today OpenFlatOds calls book->Open with a lambda that passes the stream it receives straight to ReadOdsActiveTable. In a flat document the settings come before the body, so that read advances the shared XmlStream. To reach the settings it passes office:styles, and I expect that is where the hidden table styles live. The body read then starts past them, and tables hidden by style are probably not treated as hidden.

The fix is to ignore the stream Open hands in and build a separate XmlStream over file.Bytes(), file.name() and file.progress() for the settings. The body's stream then still starts at the top. It costs a second parse of the head of the document. The other option is to rewind or save the styles during the settings scan, and that is more intrusive.

A test should open a flat ODS whose settings name an active table and whose styles hide another table. It should check both the active sheet and the hidden flag. I still need to check whether progress reporting double-counts with two streams.